The screenshot run captures many register windows, but it skips the two windows that relate plans and revenues to the TCE codes. Their pages therefore have no current images. The run should also save pictures of both, at the same size as the other shots, so the docs cover them.

run_screenshots already opens several register windows against the main window's data module and saves each one to the target directory. One example is the block that shows TFrmTipoCatec and shoots "tipo_categoria.png". The plan-relation and revenue-relation windows are now opened from the sidebar too, through the "Relacionar Planos" and "Receitas" buttons, but the run never captures them. I will add a block guarded by main.data_module(), like the others. In it I construct TFrmPlanoTCE and TFrmReceitasTCE with the data module and &main, resize each to 1024x768, show it, save it as plano_tce.png or receitas_tce.png, and then hide it.

I fold each result into ok with `save(...) && ok` instead of `ok && save(...)`. That way a failure in one shot still lets the other be taken. The sidebar opener queues FormShow for the revenue window, but here I only call show(). I still need to check that the window gets its data without that call. A test should check that both files are written and that the exit code stays 0 when the data module is present.